The /proc parsing code does not follow the project's formatting style. Function bodies open their brace on the same line, one-line inline functions are squeezed onto a single line, and comment and brace-initializer spacing varies. It should be reformatted to the house style without changing what it does, so it reads consistently and stays clean under the formatter.

The header declares ProcStat, kernelThreadFlag, hasEnded and parseProcStat. The source defines parseNumber, splitOnBlanks, lastPathElement, parseProcStat, parseRealUid, commandName, executableName and firstArgumentName. These are written with the opening brace on the signature line. hasEnded is a single-line inline body. The startTime member has two spaces before its trailing comment. Brace initializers such as ProcStat{...} and Number value{} have no inner spacing. That probably means they were never run through the project's formatter, or were written against a different configuration.

I'm applying the formatter's rules mechanically rather than hand-editing each spot. Function braces go on their own line, short functions are no longer allowed on one line, and the template header sits on the same line as parseNumber. Trailing comments get one space. Braced initializers get spaces inside. No logic changes, so the existing parser tests should pass untouched and no new test is needed. It's still worth checking whether other sources need the same treatment so the formatter's check stays quiet.